Two places that open files through the beneath layer each look after the file descriptor in their own way. One uses a private RAII wrapper. The other, the mailbox splitter, calls close by hand in its destructor and again on every constructor failure path, since no destructor runs when a constructor throws. This duplication is fragile: any new early exit can leak a descriptor. Closing should be guaranteed by one shared owner on every path.

Right now `read_file_bytes` wraps the result of `beneath::open` in a local `FileDescriptor` struct from an anonymous namespace. That struct closes the descriptor in its destructor when it is non-negative. `MailboxSplitter` does it differently. It keeps a raw `int fd_` and calls `::close` in its destructor. It also folds the fstat error, the directory check and the size check into one branch so it can call `::close` once before throwing. The comment there says why: no destructor runs for a constructor that throws. I want a single owning type, `beneath::Descriptor`, to replace both. Both call sites already depend on `beneath::open`, so that namespace is the natural home for it.

Once `fd_` is a member object that is already constructed, its destructor runs when a later statement in the constructor body throws. That lets me split the combined error branch back into three plain throws. The same messages and exception types stay: the errno text, EISDIR, and `FileTooLarge`. The hand-written destructor and the deleted copy operations can go too. This assumes `Descriptor` is itself non-copyable, so the splitter stays non-copyable, and I need to confirm that. In `read_file_bytes` the local struct disappears and `.fd` becomes `.get()`. A failed open still gives a negative value that callers check.

Tests should cover four cases: open failure, a directory path, an oversized regular file, and a normal read. For each, the error text and exception type should stay the same and no descriptor should be left open afterward.